Members will be allowed to run SQLite's file-checking pragmas such as integrity_check, quick_check and foreign_key_check, which walk every page of the file. The watch's backstop still waits an extra grace period past a member's time limit before it acts. For SQLite, a long single step like that should be stopped when the limit is reached, not after the grace.

Today `run_backstop` waits on `wake` until `started + *limit + backstop_grace`. If `finished` has not been set by then, it marks `expired` and goes on to act. The grace makes sense for engines whose own limit might still end the query just past the deadline. SQLite's limit is the progress handler, though, and SQLite only consults it between steps of its machine. A single step can be long: a count over a whole table, or an integrity check walking every page. Nothing inside that step ever asks the handler. Waiting extra grace there only lets the step overrun.

That step still stops when the connection is interrupted. The limit and the interrupt both belong to this process, and nothing in the member's text can lift either of them. So for `SqlEngine::Sqlite` I set the grace to zero and keep `backstop_grace` for the other engines. That is one engine check instead of a new per-engine setting.

A test should check that a long integrity_check under a short limit ends near the limit. The pragma allow-list and the DQS comments are changing separately.